Thumbnails of very wide or very tall pictures come back far too big. The thumbnail decoder only makes sure the shorter side reaches the requested size. A picture only a few rows high, whose shorter side is already under that size, is therefore returned whole, tens of thousands of pixels along its longer side. That is wider than anything can draw, and it wastes memory. Thumbnails should also be bounded on their longer side, so that ordinary panoramas keep their shape. This must hold for PNG, JPEG and GIF pictures alike.

Today the thumbnail path sizes everything from the shorter side. decodePngReducedInto picks an integer factor of min(width, height) / minSide, clamped to at least 1. jpegScaleDenominator keeps doubling the DCT denominator while the shorter side halved still reaches minSide. decodeImageThumbnail then resizes by side / shorter and returns the picture untouched when that scale is at least 1. For a 40000×2 PNG the factor is 1, the JPEG denominator stays at 1, and the final scale is above 1, so the whole strip comes back. Nothing looks at the longer side.

I want a second bound: the longer side may be at most a fixed multiple of the requested side. Four times seems right. It lets a 3000×120 panorama keep its proportions at a thumbnail size, yet stops a strip from staying as long as itself. I'll keep the multiplier in one constant with a small helper, longestThumbnailSide, which also clamps a non-positive side to 1, as the existing code does. I'll use it in all three places. I could instead clamp only in the final resize, but then the PNG and JPEG reduced decoders would still produce full-length rows first. Tightening each stage keeps the early reduction honest and the final resize cheap.

In the PNG decoder the factor becomes the largest of 1, the shorter-side ratio, and longer / the long limit. For JPEG the loop continues while either the shorter side would still reach minSide or longer / denominator exceeds the long limit, still capped at 8. So the final resize has to finish the job whenever 1/8 isn't enough. In decodeImageThumbnail the scale is the minimum of the two ratios. That can push the shorter side below 1 pixel, so the existing max(1, …) on each dimension matters. The minSide ≤ 0 early return in jpegScaleDenominator stays.

A test should cover a wide PNG, a tall PNG, a panorama PNG, a wide JPEG, and a wide GIF (GIF only goes through the final resize) at side 100. It should check that the shorter side is between 1 and 100 and the longer side is at most 400. It should also check that the colour survives reduction, because averaging a strip down to one row can go wrong at the edges.